Several places ask the same two questions and each answers them with its own copy of the code. One question is whether a GStreamer pad or caps carries sound. The probe, the extraction graph's stream and demuxer callbacks, and the parse-continue hook each have one. The other is whether a source file is still as its probe saw it. The extraction graph and the conversion driver both check it, and the settings code keeps its own file-stamp type. The copies already differ at the edges, for example in how caps that accept anything are treated. Each answer should be defined once and shared, so the checks cannot drift apart.

Today the sound test on a pad is written out three times in the extraction graph. OnStreamFound, OnPadAdded and OnDemuxerDone each take the pad's current caps, fall back to querying them, and unref them. OnStreamFound and OnDemuxerDone then check that the first structure's name starts with "audio/". The probe has its own IsAudio and CapsOf helpers doing the same work. OnParseContinue repeats the prefix test inline after its empty/any guard. None of the copies outside OnParseContinue guards against ANY caps. Those caps have no structures, so taking structure 0 and asking its name is probably not something to do on them.

I'll put three small helpers in the shared GStreamer utility file. One returns a pad's caps, negotiated or queried. One tests caps for sound, excluding null, empty and ANY. One combines the two and unrefs. The probe's local copies go, and its OnPadAdded and DescribeStreams switch to the shared ones. In the extraction graph, OnStreamFound and OnDemuxerDone reduce to the pad test, and OnParseContinue folds its checks into one line. OnPadAdded is different: it wants exactly "audio/x-raw", not any sound. So it only takes the caps-fetching helper and keeps its own name test. Folding it into the generic test would wrongly accept encoded audio there.

The probed-as-is condition appears in BeginBuild and in TConversionDriver::BeginExtraction. It is the same expression in both: the stamp is valid and the file's current stamp equals it. I'll give it one function next to TSourceEntry. The stamp itself belongs with the other file queries rather than the source entry. I'll move TFileStamp and FileStampOf into FileQueries, and the stat-based body has to move with the declaration. Then the settings code can drop its private stamp struct and StampOf and use the shared one. Its comparison covered device, inode, size and full mtime, and the shared stamp compares size, nanosecond mtime, inode and device, so nothing is lost. The settings code's own "size >= 0" check becomes IsValid().

One behaviour moves slightly. The pad-level callbacks that take the shared test now treat ANY caps as not sound, where before they would have reached into a missing structure; the extraction graph's OnPadAdded keeps its own name test and still does not guard against them. OnParseContinue behaves as before, since it already returned TRUE for ANY caps. SourceEntry.h now has to include FileQueries.h for the stamp type. Its .cpp loses the sys/stat and QFile includes, which move with FileStampOf.

Tests should pin down the caps test for null, empty, ANY, an "audio/mpeg" caps, an "audio/x-raw" caps and a video caps. They should check that the pad test releases what it fetches. They should show the probed-as-is check false for a default stamp and false once the file's size or mtime changes. Existing probe and extraction tests should pass unchanged. It also needs a check that the settings' already-recorded shortcut still fires only when the file is untouched.